Several test suites, among them the core program tests, each carry their own copy of the same scaffolding. Each copy parses a directory of .vesk files, checks that non-"err_" files parse cleanly, resolves the program, prints semantic diagnostics per file, and lists and names fixture directories. The copies have already drifted: they differ on how an "err_" file is recognised and on whether a missing fixture directory is tolerated. I want the core program tests to use one shared version of this setup, with the same snapshots, test names and thread handling as today, so a fix made once reaches every suite.

Today this test file has its own `LoadedProgram` struct holding the `syntax::Parse` objects next to the `Program`. The parses have to stay alive because each `ProgramInput` refers to `parse.syntax()` and `parse.tree`. `load` walks `files_with_extension(dir, ".vesk")` and keys each file by its generic path relative to the directory. It expects no syntax diagnostics unless the key starts with "err_" or contains "/err_", and then calls `Program::resolve` with the given thread count. `render_diagnostics` builds a `types::ProgramView`, prints "== key" for each file, and follows it with `format_diagnostic` for each semantic diagnostic. `program_fixtures` returns an empty list when the fixtures directory is missing and sorts the subdirectories. `fixture_name` turns every non-alphanumeric character into '_'.

The infer and relations test files carry near-copies of all this, and the copies have drifted. Their err check only looks at the "err_" prefix, so a nested err file would be flagged. The relations fixture lister has no existence check, and it names tests through `fixture_test_name` relative to the root. Nothing is wrong in this file on its own. The cost is the duplication, and each new suite would otherwise copy whichever variant it found first.

The plan is to move the loader, the diagnostics renderer and the fixture listing and naming into one shared fixture header. The other suites then reduce to thin calls into it. I keep `load` and `render_diagnostics` as local one-line wrappers rather than rewriting every call site, so the rest of the file reads the same. `LoadedProgram` becomes an alias of the shared type. Syntax-error handling becomes an explicit enum instead of a key check repeated at each site. This file asks for the "only in err files" mode, and the shared helper needs a look to confirm it still treats a "/err_" segment as an err file. The infer suite needs an "allowed" mode as well. The shared renderer probably also serves suites that want to print the text a diagnostic covers. Here I pass the option that turns that off, so the output matches the existing snapshots exactly.

The edge cases are mostly about staying identical. The thread count must still reach `Program::resolve`, because `TwoThreadsResolveLikeOne` compares one and two threads. A missing fixtures directory must still give an empty list. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` stays so that case does not fail. The shared name function must give the same names as the local '_' replacement, or test filters and any saved names break. The parses must still be owned by the returned object, or the trees dangle.

As a check, every existing diagnostics and sites snapshot under the core fixtures should pass unchanged. The thread-equivalence test should still hold. The parameterised suite should list the same fixture names as before. A fixture with a syntax error in a file outside an err file should still fail the load, while one inside an err-named file should not.